The wallpaper changer only moves forward. If Next, the timer or a remote command replaces a picture I liked, I cannot get it back except by hunting for it in the list. I want a "Previous Background" command in the tray menu and from the remote interface. It should bring back the earlier wallpaper, including the other pictures it put on further monitors. Next should then step forward again through what was already shown. The history should survive a restart. When there is nothing earlier to go back to, the menu item should be disabled and the remote command should refuse with a clear message.

Today every change goes through NextBackground, which calls SetNextIndex, sets WholeChange and runs UpdtBackground. UpdtBackground then records the change with Agent.RecordChange, applies it through ChgBackground, and in random-cycle order marks the current entry. Nothing remembers the sequence of wallpapers, so there is nothing to step back through. On several monitors the further pictures come from PlanFurtherMonitors, which picks fresh entries each time, so even the primary's file alone would not reproduce what was on screen.

I'll keep the history in a TChangeHistory member, loaded in FormCreate from a file derived from the config file name and saved after every change. Each step lists the primary's picture first and then the further monitors' pictures. So ChgBackground and ChgMonitors need to leave the further files in ShownFurther: cleared for a single picture or a spanned canvas, filled from the plan's sources otherwise.

To replay a step I won't write a second apply path. Instead, ShowHistoryStep selects the step's first entry, sets an optional HistoryStep and runs the ordinary UpdtBackground, so each entry is drawn with its current display method like any other change. While HistoryStep is set, PickFurtherSources uses ReplayFurtherMonitors rather than planning new pictures. RecordInHistory leaves the history unchanged, since going back is not a new change. The random-cycle mark is skipped as well, so going back does not eat into the cycle. A scope guard clears HistoryStep and WholeChange even when the apply throws. NextBackground first asks History.Forward for a step ahead and only falls back to the normal pick when there is none.

The main edge case is a picture that has left the list or been deleted from disk. UsablePicture checks both list membership and file existence, and Back, Forward and CanGoBack take it as a filter. Previous1 is enabled from CanGoBack after every recorded change and again each time the tray menu opens, because the list may have changed in between. RemotePrevious follows RemoteNext's shape but throws a Failed refusal when PreviousBackground returns false. The interface gains RemotePrevious, and whatever calls the remote interface probably needs the command too; that still needs a look.

Tests should cover the following. Previous after two changes restores the first one's files on every monitor, and doesn't append to the history. Next after Previous returns the later step instead of a new pick. Random-cycle marks are untouched by a replay. Steps whose files are missing or no longer listed are skipped. Previous with no usable earlier step leaves the wallpaper alone and the item disabled.